When a quiz run is paused and the user then stops it and starts a new one, the new run should begin with nothing left over from the old one. Today the tests only check that the new run is unpaused once it reaches its first question pause. They never check what the window paints at the moment the new thread begins. At that point a stale pause mark could still show, or a pause could hang over the fresh run. A stop must end a paused run, and every restart must begin unpaused from its very first paint.

Right now the pause test loops twice over the same scenario. In its sleep hook at `CQuizRunner::kQuestionPause` it pauses the run, checks that the loop does not move and that the controls flip. It then either stops the run or resumes it. For both branches it checks the verdicts, that `m_nStops` is 1, and the idle controls afterwards. The "begins unpaused" guarantee is only tested indirectly. The hook asserts `EXPECT_FALSE(m_field.IsPaused())` when the second run reaches its question pause, which is well after the window has painted the run's start.

The restart test holds each run with a hand-rolled spin. The sleep hook increments `nHeld` and yields until the test bumps `nReleased`. So it never exercises a real pause at all. Its `m_onBegin` snapshot records tiles, body, head, question, mode and status, but not the pause mark. A run that is stopped while paused and then restarted could therefore paint "paused" as it begins, and nothing would catch it.

I want the stop-while-paused case to live where it matters, in the restart scenario. There, `Start` is called while the stopped run may still be ending, and `m_onBegin` captures exactly what the window would paint. The sleep hook becomes: feed nothing, pause the runner for real with `SetPause(true)`, and count `nPaused`. `stopWhenPaused` then waits for that count, sets menu mode the way the window does, and calls `RequestStop`. The spin and the release counter go away. The real pause now does the holding, so the stop also proves that a paused run ends.

I prefer this to keeping the loop in the pause test, because the loop only saw the pause flag late. Moving the case lets a single snapshot pin down both "a stop ends a paused run" and "the new thread begins unpaused". That snapshot gains a "paused" field, and both expected begin lines say "paused 0". The runner side needs a look too. Clearing the pause mark has to happen before `m_onBegin` fires, not somewhere inside the loop. A stop also has to wake a loop that is blocked in its pause.

The pause test shrinks to the resume path. It pauses in the question pause, checks that nothing is logged during a 50 ms window, checks the pause mark and the controls "enable 1000 on", "enable 404 off", "enable 1003 off". It then resumes via `TogglePause` returning false and expects the correct verdict for "AB" followed by the idle controls. The `m_nStops` check there goes away with the stop branch. The restart test already expects `m_nStops` to be 2, so stop counting stays covered.

There are edge cases in the restart test to keep. The second `Start` can race the ending first run. Each run pauses in every sleep, and `stopWhenPaused(2)` relies on the second run reaching its own pause before the stop. The existing expectations must still hold with a real pause in place of the spin: two tiles left, `m_nStops` of 2, `IsRunning()` of 0, and no verdicts.